The kitchen room tests are order-dependent. Arrow-flash timing is shared across rooms for the whole program run, so a test that flashes the arrows leaves that timing mid-cycle. Later checks then see the arrows in an unexpected state. Each test after a flash needs to start from a fresh run's arrow state.

The rooms keep their arrow-flash clocks for the whole program run instead of per room. HintRotation drives hints until the sequencer is empty and checks that flashLeft is off. At that point the left and right arrows' clocks can sit anywhere in their cycle, and anything afterwards that looks at an arrow's animation inherits that phase. I can't reset the shared clocks directly from the fixture without touching game code. Instead, the fixture can add a helper that turns flashing on for each arrow. It then steps DoFlashLeftArrow or DoFlashRightArrow one millisecond at a time until the last sequence hash changes to "Active", which is the state a fresh run has just reached. After that it turns flashing off again.

The loop is capped at 1100 steps so a clock that never reaches "Active" cannot hang the test. Requiring a change into "Active", not just being in it, matters because an arrow already showing "Active" mid-cycle would otherwise count as settled. HintRotation calls the helper right after the hint loop and before the time-of-day cases. Whichever order the tests run in, those cases should see the same arrow behaviour.